Several test files each keep their own private copy of the four-line "ERROR DE CÁLCULO" message, and some build it differently from others. If the wording ever changes, every copy must be found and edited by hand, and one that is missed can drift silently. The tests should check the calculation-failure text against a single shared definition.

In this test file, kFailure is a local QString that spells out the calculation-failure message as one literal with embedded newlines. It is used in two places. One is the test that clicks Command2 after a valid 3-4-5 solve and then expects a critical message with kFailureTitle. The other is the "failure" row of the message data table, with inputs 1, 2, 3. Other test files keep their own kFailure, built by joining a QStringList with QChar(10). The text is the same, but each file holds its own copy. The shared test helper header already holds ExpectMessage and the recording services, so that is the natural home for one inline constant, kCalculationFailure. I am putting it there as a single literal, because the join form is only another way of writing the same thing.

Here I drop the local kFailure and point both uses at the shared constant. kFailureTitle stays local, because the titles really do differ between programs ("Error de datos..." here, "Error de datos ..." in another). The message icon also differs: this file expects Critical, and another expects Information. So only the body text is worth sharing. The exact characters must match what the forms show, including the leading and trailing spaces around "ERROR DE CÁLCULO", three newlines, and no newline at the end. The existing comparisons pin this down. Nothing else in this file should need to change.